The LV2 meter is the only format that keeps its port readouts (recent peak per 1/30 s of audio and largest peak, per channel) and checks a stored state before loading it. Both live privately inside the LV2 adapter. A CLAP build is now being added and needs exactly the same readouts and the same state check. Copying the logic would let the formats drift apart. I want the readout timing and the state check shared by every format, with LV2 behaving as it does today. The audio thread must still neither allocate nor lock.

Today Lv2Meter::run splits each host block into pieces that end where a 1/30 s readout ends, and calls processPiece on each one. processPiece runs ProcessFloat, takes the meter's unshown measurements, and folds the peaks into readoutPeak and largestPeak. When a readout fills, it moves readoutPeak into recentPeak. The frames per readout come from a file-local FramesPerReadout. It clamps a finite sample rate to between 1 and 1e7, falls back to 44100 when the rate is not finite, and never returns less than one frame. restore does its own check inline: it asks GetState for the expected size, reads a leading float marker, and calls SetState only when the size matches and the marker equals TVebrisk::kStateMarker.

None of this is specific to LV2, and a CLAP adapter needs all of it. I am moving the timing into a shared MeterReadouts object. It is built from the sample rate, has clear() and value(Readout), and has a process(instance, inputs, outputs, frames) that returns the measurements of that call. The state check moves into LoadMeterState next to MakeMeterInstance, with MeterStateSize beside it. The adapter keeps only what is LV2's own. That is the port pointers, the clamp to the largest float when writing readouts, and the unsent totals that go out in notify messages.

I could instead lift processPiece as it stands into a shared helper. But it pulls the measurements out with TakeUnshownMeasurements, and that also empties the editor's share. In a format whose editor runs in-process, that would starve the editor. The effect is gaining a lastBlock record, written in FinishBlock for every block, even one with no pending samples. A ForgetPreviousSamples hook is also being added. The shared readouts probably read lastBlock instead of taking the editor's share, and probably use the hook on reset. I still need to check that the per-piece peaks come out as before. Since lastBlock is overwritten each block, the readouts must fold it in after every piece. The LV2 side keeps calling TakeUnshownMeasurements in forgetMeasurements and then calls meterReadouts.clear() in place of zeroing its own fields.

Now for the edge cases. The readout ports must keep their order: recent left, recent right, largest left, largest right. So the Readout enumeration and kReadoutCount have to match that order, and readouts becomes an array of kReadoutCount entries. A readout boundary must still fall exactly on a 1/30 s frame count however the host slices its blocks, including a block of one frame. The sample-rate clamping and the minimum of one frame must survive the move. In loading, LoadMeterState adds a null-data check and an explicit size-at-least-a-float check. A short chunk was rejected before as well, because its marker stayed zero, so LV2 behaviour should not change. The restore path keeps returning LV2_STATE_ERR_UNKNOWN for bad bytes and leaves the state as it was.

Beyond this file, the header has to include the new readouts header, drop processPiece and the old fields, and hold a MeterReadouts member. The cmath include goes away here because the rounding moves with the timing. A save path that sizes the chunk could use MeterStateSize too, but that is not required.

Tests should pin several things down. LV2 readout values must stay identical for blocks that straddle readout boundaries and for odd block sizes. The largest peak must persist until measurements are forgotten. Restore must reject a wrong size or marker and leave the state untouched. The audio-thread test, now extended to CLAP in both precisions, across transport and reset, must still count zero allocations and locks.